The path test file does not match the project's formatting conventions. Its own header, settings/paths.h, is listed in the include block among the other project headers when it should come first as the primary header. The case tables in the PosNoCase and MaskMatching tests are hand-aligned in a way the formatter does not produce. As a result, running the formatter rewrites the file and produces noise in unrelated work. The file should come out of the formatter unchanged, and no test behaviour should change.

This test exercises the path string functions and the wildcard matching for folder listings. It includes gtest, then platform/file_system.h, then settings/paths.h. Since it tests paths.h, the convention of putting the unit's own header first, in a block of its own, applies. I'll move settings/paths.h to the top, follow it with a blank line, then gtest, then file_system.h. One side benefit is that paths.h then gets compiled without any earlier includes, which probably helps show whether it is self-contained.

The two aggregate tables have column alignment that the formatter would redo. In PosNoCaseFoldsOnlyAsciiLetters the eight cases are spread over three lines. The formatter packs them into two lines of four columns each, and I'll take that output instead of fighting it. MaskMatching has twelve short cases on four lines of three, plus one long catastrophic-backtracking case on its own line. Here the formatter's layout is one entry per line. I'll go with that too, because it makes each case easy to diff and to extend.

The values and their order must stay exactly as they are. That includes the escaped bytes "\xC4" and "\xE4", which check that only ASCII letters fold, the empty-string cases, and the long "aaaa…b" against "*a*a*…*c" entry. The loops and EXPECT messages after each table don't change. Nothing else needs editing. The check is that the suite still builds and passes with the same cases, and that running the formatter again on the file changes nothing.